The clock-wrap coverage for the computer player's key pauses is spread thin. One lower-level test checks pauses across the 49.7-day wrap of the 32-bit clock, and the runner's own wrap test is weak: it never checks that a deadline just past the wrap is not treated as due, even though it is the smaller number. I want the runner's test to carry that check, including both deadlines falling due together after the wrap.

The runner test starts the clock at 0xFFFFFF90, so the computer's first pause ends at 0xFFFFFFFE and the end-of-game picture's deadline lands at 8, past the wrap. Today it checks only that the wait is 1 just before the computer's deadline, then one tick later that a step was pressed and the wait is 10. It never asserts that the picture's deadline really sits at 8. So a runner that compared raw numbers and decided 8 was "earlier" or already due could slip through at the 0xFFFFFFFD check. The comment on Move() also describes the sequence badly: the first key goes at once, and each step is followed by the 110 ms pause.

I want the midpoint assertion to check the wait of 1 and that AnimationDeadline() is 8u, showing that neither is due although the picture's value is smaller. Then I set the clock to exactly 8, where both have passed across the wrap. One Deadline() call should press the key and show the picture. The wait should become 20, probably the next picture frame, and computer.NextDeadline() should be 118u, which is 8 plus kKeyPauseMs. With this in place, the driver-level test of key pauses across the wrap is redundant and can go. ComputerPlayer's header comment should say that the game runner, not the window, calls Advance() and InputArrived() and holds input back.